Right now the data module opens its AT1/AT2 tables straight against the real disk, so tests have no means of simulating disk faults during table writes. I want the file system those tables use to be injectable when TDM1 is constructed. Existing callers should keep using the real disk unchanged.

Today the TDM1 constructor takes only the home path and a dialog. It builds DB, the two settings files and MyDialog1, and leaves AT1 and AT2 to their own default construction. Because of that, nothing can route their file access through a fault-injecting file system. The journal work elsewhere (rollback on failure, tracking which journals in the process are still live) needs tests that make writes, syncs, truncates or removes fail partway through a table operation. So the tables have to accept a FileSystem from the outside. I'm adding a third constructor parameter, tableFs, defaulting to realFileSystem() in the header, and passing it to both AT1 and AT2 in the initializer list.

Giving it a default keeps every existing call site compiling with the same behaviour. Probably both tables should share one instance, so that a single fault plan covers the pair. DB and the ini files stay on their existing paths. Tests should build a TDM1 with a faulty file system, force a failure mid-write, and check that the table comes back to its previous state.